The bench tool can only generate synthetic data and scan it. It has no way to exercise an MCP server against a generated home directory. I want to benchmark a server binary over repeated runs, and also feed it a stream of calls from stdin with a result cache. Server performance can then be measured the same way scanning is.

Today the dispatcher declares bench::gen and bench::scan and lists them in the commands table. Each entry pairs a name and a handler taking Args& with a set of boolean flags and a usage string that printUsage probably prints. To add MCP benchmarking I declare two new handlers in the bench namespace, mcp and mcpAsk, and register them as "mcp" and "mcp-ask". I reuse the table rather than adding special dispatch logic, because the table already handles lookup and usage text. Neither command takes a boolean switch, so both get an empty flag set, like gen. Their options, --home, --server, --repeat and --cache, are value options.

The handler bodies still have to be written elsewhere. I need to check that Args parsing treats --repeat and --cache as taking values, and that mcp-ask reads its calls from stdin as its usage line says. A test should confirm that both names dispatch, that usage lists them, and that a missing --server gives an error.